Serial ports that fail to open or that stay stuck need better handling. Today a busy port only says it is "held open by another program", and gives no hint of which program holds it. A permission error only suggests joining the device's group, even when that group is root or has no read and write access. If a program is killed while it holds a port, the port can stay locked, and stale lock files are left behind. Pressing Ctrl-C in kestra-cli also cannot stop a handshake or exchange that is in progress. Users need clear reasons, locks that recover by themselves, and an exchange that can be interrupted.

Right now SerialLink::Open refuses a port that another program holds by keeping a second descriptor, guardFd_, that holds an flock. DescribeOpenFailure(device, err) only adds a fixed "held open by another program" remark for EBUSY. The header's comments say the permission hint is to join the group that owns the device, with nothing about root-owned devices or modes that deny the group access. Nothing lets a caller stop an exchange: Read, Write and Pause wait out their full time, and Handshake loops through every attempt no matter what.

I'm moving the locking into its own unit, port_lock.h, behind a PortClaim member that owns both the flock and a lock file. This keeps the lock-file protocol, stale-file cleanup and holder lookup out of SerialLink. It also makes them testable against a pseudo-terminal. QSerialPort puts the terminal into exclusive mode, and a killed process could never clear that. So the claim, not TIOCEXCL, is what refuses a second opener, and exclusive mode must not be kept. DescribeOpenFailure gains an optional HolderProcess pointer, defaulting to nullptr so existing callers still compile, and can then name the pid and program. For EACCES, the hint to join the group applies only when the group is not root and has read and write bits. Otherwise the user is told a udev rule is needed. Open gets split into OpenDevice, OpenQtPort (taking the flow control the driver reports) and QtOpenFailure to keep it readable.

For interruption I'm adding a virtual Aborted() to BytePort that returns false by default. SerialLink overrides it with a pointer to an atomic flag that the CLI sets. Waits poll the flag every few milliseconds. Handshake checks Aborted() in its attempt loop and its window check. Bytes still queued are dropped when the port closes. The pointer may be null, so Aborted must guard it.

Tests should pin down several things on the pseudo-terminal. A second open must fail, and its reason must name the holder (this test process and its pid). Exclusive mode must be off while open, which needs root to read. The lock file's path and format must match QSerialPort's. Stale lock files of various kinds must be cleared, and a live one must name its holder. The permission-hint text must match each group case. Cleanup must remove any lock file a failed test leaves.